The fuzz target for message composition still goes through the mail module's file-based encoder. Each input writes the attachment to a temporary folder, reads it back through the file loader and a text buffer, and needs a Qt application object because that encoder processes events while it works. That is slow and touches the file system. It also ties the fuzzer to platform and GUI-facing code when all it needs is the composition and encoding rules. The fuzzer should drive the pure composition and base64 code in core directly, and keep every invariant it checks today.

Today `encodeAttachment` in the fuzzer opens a static `QTemporaryDir` and writes the fuzzed bytes to a file named "attachment". It runs `modSendmail::EncodeAttachment` with a `FileLoader` and a `TextBuffer`, then compares the text it gets back against the reference `base64Encode`, split into lines. Because that encoder pumps events, `LLVMFuzzerInitialize` has to create a static `QCoreApplication`. The message itself comes from `ComposeMessage`, and the wire text comes from `message.joined()`.

Message composition and base64 now live in core: `mime::composeMessage` in `core/MimeMessage.h` and line-wrapped base64 in `core/Base64.h`. The fuzzer should exercise exactly that code and nothing from `mail/` or `platform/`. So `encodeAttachment` can call `base64::lines` on the bytes in memory and return the result. All the file and event plumbing goes away: the temporary folder, `QFile`, `FileLoader`, `TextBuffer`, the Qt application and the initializer. The reference checks stay as they are. The flat reference encoding is still cut into lines, and the joined lines must still decode back to the input. Only the source of the text under test changes. The using-directive becomes `mime`, and the call becomes `composeMessage` with the same arguments, including the encoded attachment pointer and `serverTakes8Bit`.

For the wire, I would rather not rely on a convenience that joins the message for me. What the server actually receives between DATA and the end-of-data marker is the sequence of `message.rows` sent one after another. A small `wireOf` that concatenates the rows states that directly. It also makes the existing size check meaningful: `message.size()` must equal the wire length plus 2. The stream checks then run on that wire with "\r\n.\r\n" appended: no line may begin with the marker, and there must be no bare CR or LF.

The edge cases stay covered by the same properties. An empty attachment must still encode to something that decodes to nothing. A path made only of blanks means no attachment; `withAttachment` uses `attachmentPath.trimmed().isEmpty()`, matching `mime::hasAttachment` in the form. Refusal must still happen exactly when a header field cannot stand on its line. Dropping the file round-trip also removes any chance that a failed write or read gets reported as an encoder fault.

Alongside this, the SMTP reply fuzzer follows the reply reader into core under the `smtp` namespace, as `readReply`. The form switches to `mime::hasAttachment` and `mime::checkFields`. The fuzzer's build target probably needs to link only the core sources now, and that still needs a look. The checks the fuzzer must keep pinning down are: base64 output equals the reference line split and round-trips, the message size agrees with the concatenated rows plus the marker overhead, and the marker appears nowhere but at the end.